The piece-term pass of the evaluator is a hot loop, and it is slower than it needs to be. For every piece it visits it first works out the piece's colour and then picks that side's counts, view, pawn code and enemy king, which means a colour-dependent branch on every piece. White and black pieces come up in no predictable order during the board scan, so these branches mispredict often. I want this pass to run faster while giving exactly the same scores and exactly the same per-side counts on every position.

Right now `piece_terms` walks the `visit` bits in file-major order. For each piece it reads `board[sq]`, gets the side from `colour_of`, and from that side chooses `SideCounts`, `back`, `own_pawn`, the enemy king square and its relative rank. Inside the bishop case it also works out `enemy_queenside`. At the end it adds the piece's term with a sign that depends on the side. All of this hangs off a value that flips back and forth unpredictably along the scan, so the loop pays for mispredicted branches and repeats the same setup for every piece.

My plan is to make the side a template parameter. I'll write a `side_piece_terms<side>` that takes one colour's pieces and returns their terms in that side's own view. With the side fixed at compile time, `back` and `own_pawn` become constexpr. The counts reference, the enemy king and its rank each get computed once before the loop instead of once per piece, and `enemy_queenside` once instead of once per bishop. `piece_terms` then splits `visit` with a black-piece mask and returns the white sum minus the black sum. That matches the old `side ? -term : term`.

The mask needs some care. `visit` is numbered file * 8 + rank, so I have to convert the black occupancy with `file_major` before using it. That helper lives in another file at the moment, so it has to move somewhere this file can reach. Putting it in rays.h looks reasonable, and the other file keeps using it from there. I'm assuming `black_squares()` returns the black pieces in rank * 8 + file numbering; I need to check that before relying on it. I could have kept a single loop and written the per-side values branch-free with small lookup tables, but the side would still be a runtime value, and the hoisting gets much cleaner once it is a constant.

The output is unchanged only because everything a piece modifies belongs to its own side's counts, apart from `ec.pieces`, which is a plain increment. Each side still sees its own pieces in the same board order, so anything order-dependent within a side, such as a first or last file, comes out the same. Squares in `visit` that hold no piece, or that are handled by `continue`, behave as before. An empty square was classed as side 0 before, and it now falls into the white call because it is not in the black mask. I should confirm that `visit` never contains such squares with odd codes. It also matters that every per-side value I hoist is constant for the whole call, and the enemy king squares are.

For tests, I'd compare the full `EvalCounts` and the returned score from the old and new code on a varied set of positions. Those should include middlegame and endgame cases (`endgame_mode`), kings on either wing so both `enemy_queenside` values are covered, and positions where one side has only its king and pawns. I'd also check `file_major` on its own, since it now feeds the split. A single square and a full rank should land exactly where the a1-h8 flip puts them.